Ctrl+\ (SIGQUIT) kills lullbrook at once, without silencing its sounds or closing cleanly, unlike Ctrl+C or logging out. It should end the program the same orderly way, with exit status 0, and the help text should describe this.

Today the help in kHelp only says the exit status is 0 "also when the session ends the program", and 1 when it cannot start for want of memory or threads, or cannot write the help. The signal handling lists SIGTERM, SIGHUP and SIGINT in kEndSignals, so SIGQUIT keeps its default action and the process dumps core mid-sound. I plan to add SIGQUIT to kEndSignals instead of installing a separate handler. That way it goes through the same pipe and event-loop call that requests the MainWindow close. Whoever wants a core dump can still get one from a debugger. A SIGQUIT that was ignored at start stays ignored, as the others do.

The help should then name each signal that ends the program cleanly, Ctrl+\ included. It should also say that the program silences its sounds and closes first. I also need to update the header comment and the comment in main. The parameterised EndSignalsTest suite needs a SIGQUIT case.